The table-of-contents panel places its views by hand-set frames in a layout pass, copying numbers that its constraints already carry. Tabs, header, sheet and bars can drift from what the constraints say when the sheet is dragged or tabs change. The panel should be laid out wholly by its constraints, so there is one source of truth.

Today the panel keeps constraints, but only as carriers of constants. A layout pass then copies those constants into frames. layoutTabViews divides the width evenly across m_visibleTabs and sets each tab's frame, and layoutEmptyNotice places the empty notice. The reader controller's viewDidLayoutSubviews calls placeBarsByConstraints to do the same for the bars. Every view that changes gets two definitions, and any constant the pass does not copy is lost. I'd rather let the constraints do the placing than keep the frame code in step with them. The header, container, drag handle, dismiss background and segment bar each get anchors to their parents. The tabs become equal-width buttons chained edge to edge, each as wide as the contents tab, with the last one pinned to the bar's trailing edge.

With that in place I can drop the layoutTabViews and layoutEmptyNotice declarations here, and also the controller's viewDidLayoutSubviews override. The file comment should say that the drag and the tabs now change constraint constants. Two cases need care. On iPad the container's top follows m_upDirectionIconLbl, and when that label is absent it follows the pan container. The main bar sits under the header on iPad and along the bottom on iPhone. The empty notice still needs constraints, and I should check that nothing else calls the removed methods. A test should check several things: the tab frames split the bar equally for each set of visible tabs, the bar's position follows each idiom, and changing m_headerHeightConstraint moves the tabs below the header.